Sorting a folder does not treat symbolic links carefully. A link to a file is counted at the size of the file it points to, although only the link itself moves. A picked folder that is itself a link is not clearly resolved to one real location. A category folder such as "Images" that turns out to be a link, or a sorted folder that is replaced by a link between preview and move, can carry files out of the folder or through the link. Links should count and move as themselves. Nothing should ever be moved through a link, and each affected file should report why.

The proposal test for links shows how the code behaves today. A link to a 40-byte file is reported at 40 bytes, and a dangling link is reported at 0. The size is read through the link, so the proposal reports bytes that never move. Only the link is renamed, and the data it points at stays where it is. I want the size taken from the link itself, which is the length of its target path. With relative targets the expected numbers are easy to read: "../other/pic.png" gives 16 and "../other/missin" gives 15. Those relative targets are also why the file links in that row drop the %1 absolute form. Links to folders must still be left out. A link to an application bundle, "Tool.app", belongs in that row because a bundle is a directory, and it should be skipped like any other folder link.

The picked folder can itself be a path through a link. I want it resolved to its canonical path once, when the proposal is made. After that, every source and destination is expressed in the real folder. Resolving again at move time is the tempting choice, because the code probably already canonicalises paths in places. I reject it. If the folder was swapped for a link after the proposal, resolving again would quietly follow the new link and move files somewhere the user never previewed. The proposal has to keep the real path. At execution, the code then checks that this path is still a real folder and not a link. When the check fails, each file is refused with the message "the folder “f” is now reached through a symbolic link." The test for this moves the folder aside and puts a link in its place. It expects zero moves, one error per file, and the files left untouched in "moved".

Category folders need the same care. If "Images" already exists as a link when the moves start, moving into it would send files elsewhere, or into another part of the folder being sorted. That check has to look at the entry itself, without following it, so a dangling link and a link to a plain file are caught as well. Each file meant for that category reports "“Images” is a symbolic link; nothing is moved into it." The other categories carry on, so "c.pdf" still reaches "Documents".

The category test creates the link after the proposal and before execution. That is the real gap: the proposal could not have noticed the link. I cover four targets. The link leads to a folder outside, to a file outside, to a sibling folder inside the sorted folder, and to nothing. In every case the test expects one move, two errors in proposal order (a.png, then b.png), and a tree that differs from before only by the Documents move. Comparing the whole tree under the temporary directory also proves that nothing reached the link's target.

For the picked-link case I compare sources against the canonical real path. The test then runs the moves and checks that "Images/a.png" lands in the real folder beside the untouched "Keep".

These tests depend on the fixture builder accepting relative link targets as well as %1-substituted ones. That probably needs a check in the shared fixture helper, since the cleaning and leftover-scanner tests use the same helper for their own link cases. The size change may also affect how totals are shown elsewhere, so callers that sum proposal sizes are worth a look.